The scene commands still show their user-facing messages in hard-coded Spanish. These are the confirmation before older graphs are erased, "Impacto" when the shot hits, and "Fin de Simulación" when the flight reaches its limit. They bypass the translation machinery, so a translated build still shows them in Spanish. They should go through the application's translation like the rest of the interface, so each language can word them.

In ComandosEscena, lanzar asks ctx_.dialogos.confirmar with a QStringLiteral warning that the earlier graphs will be erased. It asks only when st.NExp is 10. volar ends by calling ctx_.dialogos.mensaje with a literal "Impacto" or "Fin de Simulación", depending on vuelo.fin(). None of these strings reaches a translator. The rest of the interface is moving onto Trayecta::tr through core/traduccion.h, so I include that header here and wrap the three strings the same way. Qt's own tr on some QObject would give a different context per class. One shared "Trayecta" context keeps a single catalogue. A string that appears in several places, such as "Impacto", then gets translated once.

The conditions stay untouched: the NExp == 10 check and the FinVuelo::Impacto and FinVuelo::Limite branches. Only the text changes. The test that drives launches compares the dialog stub's recorded messages against literal Spanish. That comparison needs to be made through Trayecta::tr too. Otherwise the test breaks as soon as a translator is loaded, even though its job is to check that the impact and end-of-simulation messages fire. The test should still check that the right message is recorded, and in the right order, after each launch. It also needs the new include.